When monplot watches runs, every drawing reloads each run from scratch and redraws everything, even when nothing has changed since the last drawing. For long runs this rereads the whole history on every tick and rewrites plots that are identical. Watching should read only what the solvers appended since the last drawing. It should redraw only when some run actually changed.

Today the draw lambda in runMonplot calls loadRuns(options) every time. That builds a fresh MonDatabase per source, calls updateFrom with the reset flag true, then updateData, and throws the result away after writer.write. So watching holds no data. The cost is a full reread of every run's files per interval, plus a redraw and a "redrawn" message even when the solver has written nothing new. I want one object that lives across the whole watch loop. It holds one MonDatabase per source, and each read() calls updateFrom with reset false, so the database follows the appended records. read() returns whether any run reports followedChange(). draw then returns early when nothing changed and something has already been drawn.

The first drawing must still happen regardless, hence `!read() && drawn`. The error handling in draw stays as it is: noRecordsYet is waited for while watching and rethrown otherwise, and other errors are rethrown after the first drawing or when not watching. For that to hold, read() should keep going through all sources on an owl::Error and then rethrow the first one, so one unreadable run does not stop the others from catching up. PlotWriter::write now gets the held runs via runs(). The missing-sources check moves into the constructor. A test should pin that an unchanged run is not redrawn, that an appended record is, and that a run appearing late still gets waited for.